The zlib decoder has a fast path and a careful path, and the tests show only that they agree on clean input. Nothing checks that they still agree when the stream is damaged or when the user presses Cancel partway through, and especially not when both happen together. A damaged header that the fast path reads without the careful refill's checks could give a different error, different output or different progress. The test host also cannot simulate Cancel arriving at a chosen progress update. Both are wanted, so the two paths can be shown to behave identically.

The decoder has two roads through a deflate stream. Far from the next progress percentage, the fast road reads block headers without the checks the careful refill makes. The existing test, FastAndCarefulPathsAgreeOnOutputAndProgress, covers intact data only. Corrupt input is where the fast road's shortcuts could go wrong: a different error, more or fewer bytes written, or a different last percentage. Cancel interacts with this because it is probably checked at the progress posts. A Cancel that lands while a damaged header is being read has to win on both roads, or they diverge.

To drive Cancel deterministically I give HostSeam a cancelAtPost count, where 0 means never. PostDialogMessage sets extraction.cancelRequested when the WM_EXTRACT_PROGRESS post with that number is made. That behaves like a dialog answering Cancel at once on the posting thread, and it needs no timing or threads. The test has to reset the count afterwards so later tests are not affected.

For the test, I compress 300000 bytes of text with 20000 random bytes spliced in the middle. I use level 9 with the trailing argument 1, which should give many short blocks, so most headers sit far from a percentage boundary. I flip one bit at 200 evenly spaced offsets, avoiding the first and last 10 bytes. For each offset I run three cases: no cancel, cancel at the post for the offset's percentage, and cancel at the post after it. Each case runs through RunStream with a 4096-byte buffer on both roads. I assert that the message, output size, lastPercent and progressPosts all match. I also count how many uncancelled runs fail and how many runs end in IDS_CANCELLED, and require more than 170 and more than 100. Those floors keep the test from passing vacuously if the damage stops being detected or the Cancel never fires.